Large buffers in messages to and from a worker started by SingleProcess are always copied through the pipe as one whole pickle. The worker should be able to take the caller's settings for large buffers whatever the start method is. When a worker is killed or found gone, whatever the caller kept for that worker's shared buffers should be let go. Otherwise it lingers.

Right now init_body builds the process object, stores it as the proc attribute, and then starts it. kill_body releases the output queue's feeders and stops there. I want messages to carry large buffers out of band to a known reader. For that, the caller's large-buffer settings have to reach the child before start, and the caller has to drop per-peer buffer state once the worker ends. So after the process object is built and stored, and before start, I call vantrel._control's hand_settings with that process object. If the import or the call fails, I return nullptr before starting anything. The worker side takes the settings when it starts. Handing them to the process object covers spawn and forkserver as well as fork. Setting a module global would only cover fork.

In kill_body, once the feeders are released, I call mp_queue::forget_worker on the output state. That function does nothing unless this process is the watcher and worker_pid is positive. If the sentinel is valid, it waits on it for up to 2000 ms, then calls shm_buffers::forget_peer. The call is guarded on output being non-null, since a queue without state has nothing to forget. Tests should check three things: a kill followed by a new start leaves no stale buffers for the dead pid, a failing hand_settings raises without starting the worker, and every start method gets the settings.